The Tools menu has a "System Tools" submenu whose three commands are named after Windows programs: system info, command prompt and registry editor. On a Linux desktop they are always listed, even when no matching program is installed, and clicking one then only shows a "not found" warning. Users also have no quick way to reach their desktop's network settings from a network tool. The submenu should use desktop-neutral names, list only the tools that are installed, and add a network settings entry. With nothing installed, no empty submenu should appear.

Today the header has three command ids, kSystemInfo, kCommandPrompt and kRegedit, with the values 33029, 33028 and 33027. The dialog always creates an action for each and puts all three in a fixed submenu. On a click, RunSystemTool looks up the candidate program names, finds the first executable, caches it, and shows a warning listing the candidates when none is found. So the names fit Windows, and the menu offers commands that cannot work on this machine.

I rename the constants to kSystemMonitor, kTerminal and kConfigurationEditor, with a comment grouping them under Tools > Desktop Tools, and I keep their numeric values. A rename alone gives misleading identifiers a clear meaning, and keeping the numbers leaves anything keyed on those ids unchanged, though I still need to check what depends on them. Network settings gets a new id, kNetworkSettings at 33040, and I have to make sure nothing else already uses that value. A network entry needs arguments such as "gnome-control-center network", so a candidate becomes a whole command line rather than a bare program name. When a candidate is found, the resolved path replaces its first word. Resolving the tools once, at menu build time, lets me drop commands whose program is missing rather than warn after a click. That makes the old candidate-list warning and the per-command cache unnecessary.

The edge case is a machine with none of the tools installed. Then the submenu's menu action and the separator before it are hidden, so no empty menu shows. The status tip of each action shows the command line that starts the tool. Other work goes with this. New string ids are needed for the submenu title and the four texts. SystemTools.cpp is rewritten around a table of tools. The dialog builds its actions from what is found. In the same header, the helpPage member of ToolInfo and its column in kTools probably have no reader left, so I remove both. I still need to confirm that nothing else reads helpPage.

Tests should pin down three things. FindDesktopTools returns only installed tools, at most one per command, with the first argument set to the resolved path and any extra arguments kept. The submenu and separator are hidden when the list is empty. The renamed ids keep their old numbers.